Metered regex searches can still run far too long on runaway patterns. Nested optional groups, for example, unwind many backtracking frames for each item the meter counts. Each search should stay tightly bounded, so a pathological pattern fails a large value in about a second, not minutes.

Right now SearchMetered sets PCRE2's match and depth limits to the whole remaining budget, meter.left, clamped to uint32. That lets a single start position push as many backtracking frames as the entire search has steps. The callouts only see items, so a pattern made of many nested optional groups can unwind a great many frames per counted item. The meter then undercounts badly, and PCRE2's own limit is far too loose to catch it. I want PCRE2 to allow one frame per kFrameSteps of budget, dividing meter.left by that constant before clamping. I also want to lower kStepsPerChar from 256 to 64, so the overall budget is about one item per character.

I'm keeping the meter as the bound on the search as a whole and tightening only the per-position limit, rather than charging more per item. A greedy repeat backtracking across the whole subject from one start must still fit. With kFrameSteps at 64 it probably does, since the budget gives 64 steps per character. The header comments need to describe the new frame rule.

Tests should pin down three cases. A thousand nested optional groups over a megabyte value fails quickly. "[a-z]+ing" over a few hundred characters still matches. A single greedy repeat over a long subject still matches.